Version-info lookup can only read executables from a path on disk. The NE and PE resource readers are tied to a version-info-specific file reader. I want the version block of an image to be extractable from any byte source: a file, an in-memory buffer, or an archive member. The detection and parsing logic should stay exactly as it is for ordinary files.

TNeResourceReader currently holds a const TFileBytes& and calls its Read and Size to do two things. First it reads a window of up to TableWindow bytes starting at the NE offset. Then it reads the version resource at the offset and size it computed, shifted by the alignment and capped at MaxResource. Because of that, the NE reader, the PE reader and the MZ/NE/PE dispatch in ReadVersionBlock can only work on a path. The project already has an IByteSource interface in platform/files, with TReadOnlyFile as an implementation; the sound font code is moving onto it too. So I retarget the readers at IByteSource rather than extending TFileBytes. I also rename the member from the unclear FIle to FImage. I route reads through a shared ReadImageBytes helper so both readers keep the same all-or-nothing read semantics that Read gave them.

The NE reader's Size check and its clamping of the window length to Size() - FNeOffset stay as they are. The header and the PE reader need the same change. In the API file, the dispatch moves into a function that takes an IByteSource, and ReadVersionBlock becomes a thin wrapper over TReadOnlyFile. Tests should cover several cases: an NE image held in memory returns the same resource bytes as the on-disk file; an NE offset at or past the end of the image yields an empty result; and a truncated resource read also yields an empty result.